The poll log list test about undecodable file names also checks what happens when the poll log folder is missing. That is two separate concerns in one test, and its name says so. The test should cover only the undecodable name being left out while the other logs are still listed, and its name should match.

The test currently builds a folder with good poll logs and files whose names cannot be decoded. It checks that the good ones are listed, that no message box is shown, and that the log says "Poll log Zzz.}01 left out". Then it points the poll log path at a folder that does not exist. It expects build() to fail, allRows() to be empty, and folderError() to mention "no-such-folder does not exist". That second part has nothing to do with decoding names. When it fails, it would be reported under a test whose subject is the undecodable name, which makes failures harder to read.

I will drop the missing-folder steps from this test and rename it UndecodableNameIsLeftOutAndTheRestListed, so the name says what is checked. The remaining checks stay as they are: the good logs appear, nothing is shown to the user, and the skipped name is logged. Whether the missing-folder behaviour of build() and folderError() is still tested anywhere needs a look. If it is not, it should get its own test rather than go uncovered.